The SQLite tool dialog has three problems for keyboard and screen-reader users. Tabbing from the column-name box into the new-column type list makes its first entry current. That must not count as choosing a type: adding a column right afterwards should still say no type was chosen, while arrowing to a type should choose it. Both type lists are capped in height, so some of the twelve types are hidden until the list is scrolled and are easily missed. The three "Değişken yada Nesne Adı" fields all have the same name, so a screen reader cannot tell which command group each belongs to.

In the dialog, `typeList` fills a `choiceList` with `kColumnTypes` and caps it with `setMaximumHeight(110)`. At that height the twelve types do not all fit, so the last ones sit below the fold in both the new-column list and the editor list. Rather than choose another fixed cap, I size the list from its contents: `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()`, set as a fixed height. That way it keeps fitting if the font or the type set changes. The trade-off is a taller pane, which I accept because a type the user has to scroll to may never be found.

The variable fields of the insert, update and show groups all share one caption. A screen reader announcing only the caption leaves the three indistinguishable. Object names already use per-group prefixes from `kGroupKeys`. I add group titles in the same order and give each variable field an accessible name made of the caption followed by its group title in parentheses, for example "Değişken yada Nesne Adı (Güncelle Komutu)". The delete group has no such field, but the titles table should still cover all `kGroupCount` groups so it stays indexable by `Group`.

The selection rule is the subtle part. Focusing a list makes a current item appear even though the user has picked nothing. The model must only hear about a choice when a key or click actually moves the selection, not when focus arrives. I still need to check how the dialog connects the list to `chooseNewType` today and make sure focus-in alone does not reach the model. The edge case is that the first Down press from that focus-made current item must select the next entry, INTEGER, and not be lost.

The tests need a dialog that is actually shown, with real focus and a real viewport. So I build a small fixture holding `FakeServices`, a `SqliteToolState`, a `SqliteTool` and the dialog, which it shows.

- **Tab-in test:** type "ad", Tab into `newColumnType` and assert it has focus. Clicking `addButton` must give the message "Hücre adı boş veya hücre tipi seçilmemiş !". Two Down presses and another click must then add one column of type TEXT.
- **Height test:** assert both lists hold 12 items and that the last item's visual rect lies inside the viewport.
- **Naming test:** compare the three accessible names against the expected strings exactly.